The data logger looks for its sound files in the executable's own directory, not in the program's home area. An installed program directory may be read-only or unsuitable for user data. The wave files should live in a proper data location alongside the program's home.

Right now main asks programHomeDirectory() for the home, makes it the current directory, and passes it to QtSerialPort. QtSound alone is built from QCoreApplication::applicationDirPath(), so wave files are read from beside the binary. The comment above setCurrent even says wave files resolve beside the home, which no longer matches what QtSound does. I want a single helper that returns all of the program's folders together, a home and a data folder, so they are worked out in one place. QtSound should take the data folder, not the binary's directory.

Home keeps being used for setCurrent and QtSerialPort, and the comment should only speak of relative names. The helper and how it is declared live elsewhere and still need a look, and so does any creation of the data folder if it does not exist. A test should confirm that the data path QtSound gets is the helper's data folder and that the home stays as before.